The simulated programmer unit answers every command immediately. A real unit can take a long time, for example to erase or program a large flash. So there is no way to check how the host handles slow replies: its reply time-outs, the progress display, and a run that hits its overall timeout. A fault spec is wanted that makes the simulated unit wait a chosen number of milliseconds before it answers a given command code, and optionally only for one parameter. It should sit beside the existing status override and use the same CODE[/PARAMETER] form.

ApplyFault already parses "status:CODE[/PARAMETER]=ANSWER". It splits the argument at '=' and at '/', checks that the code and the answer each fit in 0xFF and that the parameter fits in 0xFFFF, and then pushes a Faults::Status. A delay fault has exactly the same shape: a command code, an optional parameter (for 0x93 that is the sub-operation), and a value. I want to reuse that parsing rather than copy it. So I branch on kind being "status" or "delay" and rename answer to value. The only thing that differs is the value limit. A status stays at 0xFF. A delay is in milliseconds, and I cap it at 600'000, which is ten minutes. That is long enough for any realistic wait and stops a typo from stalling a test. The error message names the kind and says ANSWER or MS, so the user sees the form they actually got wrong. Building the optional parameter once serves both branches.

On the unit side I add a Faults::Delay with Code, optional Parameter and Micros. The simulator's time is in microseconds, so I store value * 1000 as a 64-bit value. DelayFor takes the first matching entry by code, and by parameter when one is given, and returns its Micros. Write adds that to the arrival time before it takes the max with lineFreeAt_. A delayed answer then also holds back the answers queued behind it, as a busy serial line would. Requests shorter than 3 bytes get no delay, because they have no parameter to read.

Tests should pin down several things. "delay:0x93/2=5000" parses, and it delays only that sub-operation. A value of 600000 is accepted and 600001 is rejected with the ":CODE[/PARAMETER]=MS" message. The status error text keeps its ANSWER wording.